Scripts and tools that call the panel's API with a Bearer token are refused on POST, PUT or DELETE when their Origin or Referer is not the panel's own. An API token is an explicit credential, so such cookie-less requests should be accepted from anywhere.

Today crossOriginGuard lets GET, HEAD and OPTIONS through. For any other method on an API path, it compares the Origin header, or failing that the Referer, with the request's own origin and refuses on a mismatch. That check exists because a browser attaches the session cookie to requests a foreign page triggers. A bearer token is different: the caller has to put it in Authorization explicitly, so there is no ambient credential to borrow. So I skip the origin check when Authorization starts with "Bearer " and there is no Cookie header at all.

Requiring the Cookie to be absent matters. If a browser sends a cookie alongside a token, I can't tell at this layer which credential the auth middleware will use, so the request keeps the normal check. The guard runs before authentication, so it only looks at the method, the path and headers. An invalid token should still be turned away later with a 401 by the auth layer, which I should confirm. The prefix match is case-sensitive, so "bearer" in lowercase still goes through the origin check.

Tests should pin down three cases. A POST with a Bearer token and a foreign Origin gets past the guard. The same request with a Cookie added is refused. A foreign POST with no token is still refused.